Today a report of a task, in HTML or PDF, can only be saved from the results window after a run. A user who has a task open in the main window, whether an example or a comparison, wants to produce its report straight from the File menu. That menu action should run the task again and write the file, without opening the results window first.

The main form's header has file actions for opening and saving a task, a recent-files menu and the examples, but nothing for reports. The only report path is TForm3::SaveReport, which asks for a file name with a dialog offering HTML and PDF filters, adds the filter's ending to a bare name, and writes the report that form already holds. I plan to lift that dialog into a free AskReportName so the main form can reuse it. I'll add a Report1 action under a separator in the File menu, a Report1Click slot, and a public WriteTaskReport(fileName). WriteTaskReport takes the task in the fields, finishes any ongoing run, then reruns the task under a progress window. A comparison task then reports every method it compares.

If the formula does not build, the run's own message should explain why, and no file should be written. If the write itself fails, the error goes out as a non-modal message. The test should check the following. Booth's example reported through the menu lands as booth.html, carrying the formula, Newton's caption and an embedded PNG, and the message form stays hidden. compare-all writes a file starting with %PDF-. A broken formula gives false, leaves no file, and shows the tree-build error.